The captions in the results panel (the diagnosis, method, requirement and edition labels) are drawn in white. Once the outline dialog's OK gives them light background colours, they are hard to read. They should show dark text on those light backgrounds, and a test should guard against a regression.

Right now BuildResultsPanel in TQuilmoraForm creates the five labels Lkaiteiban, Lshindan, Lhouhou, Lhitsuyou and Lban inside Panel3. Panel3 has a navy background, and each label's palette gets WindowText set to white. That suits the dark panel. But the outline dialog's OK then paints each label with a light colour, and white text on a light colour is nearly unreadable. The existing test already checks that Lkaiteiban ends up with a light cyan window colour and its own blue text colour. The fix is to set black as the default WindowText in the loop. The revision label is still given its own blue afterwards, so its existing expectations should still hold. I'd rather change the default in one place than recolour each label when OK is pressed, because the labels only ever appear on the light colours after OK.

In OkBringsTheMainWindowIntoLine I'll cover the other four labels. Each one must exist, must have non-empty text after OK, and must have black WindowText. I'll stream the name into each assertion so that a failure points at the label that caused it.